The main player window reaches straight into the About, Help and ID3 tag windows through global pointers, and the player session registers itself with the tag window by hand. So the player layer cannot be built or tested without those modules, and the test harness has to create and delete each window global itself. The player should just ask for a secondary window by kind and stay unaware of how those windows are made, wired to playback or torn down. Everything users see must stay exactly as it is: fonts, help text, window placement and tag-window behaviour.

Today the main window includes info/about.h, info/help.h and tags/Id3tags.h only so its menu handlers can pass the global AboutBox, ID3Tag and helpp to OpenSecondaryWindow. The Help handler also calls helpp->FillHelpText() and centres the window over the main window's frame before opening it. Separately, TPlayerSession inherits TagPlayer and sets the global TagWindowPlayer to itself in its constructor, clearing it again in its destructor. The player code therefore depends on the info and tags modules, and both sides meet through globals.

I want the player to name only a window kind and pass itself as the parent. The code that owns the windows gets built and destroyed from an app-level place that receives the session. An alternative the code suggests is to give TForm1 pointers to the three windows. That still makes the form hold a member per window type and ties its construction order to theirs. A kind value plus the parent keeps each handler to one line and moves every type dependency out of the player. For the same reason, TPlayerSession stops implementing TagPlayer. Whatever builds the tag window should adapt the session to that interface and call Stop and Play where StopPlayback and PlayCurrent used to.

The Help window is the subtle case. Filling its text and centring it over the main window still have to happen on every open. Passing `this` as the parent lets the opener compute frameGeometry().center() - rect().center() as before. I need to make sure that logic is really carried over and not just dropped. Lifetime matters too. The session no longer clears a global in its destructor, so the tag window's reference to the session probably must not outlive it. The test harness already resets the form before deleting the windows, and I should check that this order is safe for the new owner.

Fonts are a smaller cleanup. This file has a private SansSerif helper, and the Courier New label builds its font inline. A shared helper already lives in info/Fonts.h, which the tag window uses. I'll move that helper into runtime so both the player and tags can use it without the player depending on info. Each call must keep the same family, pixel size and bold flag: 11 for the form, 11 bold for Label1, and Courier New 20 bold for the clock. Other includes need updating with it. The tag window's font include and the folder chooser, which now lives under runtime, are two of them.

Tests should cover the following. Each menu item opens the right window. Help opens centred over the main window with its text filled in. The tag window still stops and restarts playback through the session. Tearing the harness down leaves no window pointing at a dead session. Label fonts keep their pixel sizes and weights. The harness should switch to the app-level create and delete calls instead of constructing the globals itself.